The simulator's own test file still checks its fault options (rejecting chosen projects and acquisition, fixed stream values, staying silent with no reply), even though the vision link tests now cover those same behaviours end to end. Keeping both means duplicated, slow, timing-sensitive checks that must be maintained twice. I want this file narrowed to replies, the record stream, connection limits and exit codes. Fixed stream values should still be confirmed somewhere here, cheaply. Each test that starts the simulator should also confirm it shuts down cleanly. Its leftover helpers and includes should go too.

Right now this file has three tests that exist only to exercise the fault options. `rejectsWhatItIsToldTo` starts the sim with `--reject-project` and `--reject-acquisition` and compares replies against `loadError` and `acquisitionError`. `streamsFixedValuesEvenWithoutAcquisition` reads 20 records with `--values` and `--stream-always`. `staysSilentWithNoReply` needs the optional timeout on `exchange` so it can wait only 500 ms for a reply that never comes. The header comment lists "fault modes" as part of what the file covers. The vision link tests now exercise those options through the bridge, so here they are a second copy that costs wall time and adds flakiness, for example `rejectsWhatItIsToldTo` spends 300 ms on a `waitForReadyRead` that must fail.

I am dropping all three tests and updating the header comment. It should now say the file covers replies, the record stream, connection limits and exit codes, and point to the vision link tests for the fault options. The two reply constants become dead once the rejection test is gone, so they go as well. `exchange` loses its `timeoutMs` parameter and always waits 3000 ms, because its remaining callers all use the default. I also drop `<csignal>`, which I believe nothing here uses any more. Before deleting it I still grep this file for signal names to be sure.

There is one piece of coverage I don't want to lose: a check that `--values` actually reaches the stream unchanged. I could keep a small standalone test for it, but `closesAfterRecordsOnEveryConnection` already starts a streaming sim and reads the records. So I fold `--values "1,2.5,-3,0.75,0.1,4"` into that test and rename it `streamsFixedValuesAndClosesAfterRecordsOnEveryConnection`. It keeps the records it reads and checks two things on each of the two connections: that exactly 5 arrived, and that all 5 equal the fixed line. That adds no extra sim start and no extra wait, and it covers per-connection behaviour at the same time.

Edge cases in the merged test: `readRecords` is asked for 6 records within 3000 ms, so it waits for a sixth that should never come. That is what proves the cap of 5. With fixed values, `records.count(...) == 5` fails both if the values are wrong and if a partial record is split mid-line. I assume `readRecords` returns only whole records, as its comment says. The check that the socket is in `UnconnectedState` afterwards stays the same.

`closesAfterRequestsAndServesTheNextClient` currently ends without checking how the sim exits. I am adding `QCOMPARE(sim.terminate(), 0)` there so that exit codes are confirmed after a sequence of connection limits, not just after plain exchanges. The stray blank line between the data function and `exitsWithTwoOnBadOptions` comes out, because Qt pairs the two by name and they read better adjacent.

Outside this file, I need to confirm that the vision link tests really do cover `--reject-project`, including a zero-padded name like `000002`, plus `--reject-acquisition` and `--no-reply`. If any of those lacks an equivalent there, it has to be added there rather than silently lost. The file should still build with the constants and `<csignal>` gone, and the remaining tests should pass with the fixed 3 s exchange timeout.